When a project (.bxr) or Korm file is damaged, the reader quietly makes the best of it. Garbage in a number becomes 0, an unknown word in a yes/no field becomes false, and oversized or negative counts are clamped. A file that ends early is loaded as far as it goes. The user ends up with a half-loaded or silently altered model.

Instead, any line that isn't what the writer puts there should make the file count as damaged. Nothing of it should load, the project in memory should stay as it was, and the message should name the offending line.

Today each row reader in the project file format is a void callback. Int goes through ParseIntegerLine, the real-valued rows through ParseRealLine, and Bool through ParseBooleanLine. Each of them always produces a value, so "12abc" in a point load's x comes back as 0, "zwei" as support type 0, and "yes" as false. Literal rows have no reader at all. Counts above a list's capacity are clamped (23 point loads become 20), and the excess entries are skipped to keep in step. Negative counts become 0. The report then says complete but damaged, and whatever was read stays in the model. Even a truncated file leaves length and axial loads set. The project command therefore keeps a modified, partly overwritten model after a failed open.

The root is that the readers cannot say no. I'll make Row::read return bool: true when the line is something the writer could have put there, false otherwise. Int, RealRow, ContourRow and Bool switch to field readers that return an optional; a value is stored only when one comes back. Real fields accept either decimal mark, blanks around the number, and an exponent such as 4e2. They refuse an empty line, trailing letters, inf, hex, and magnitudes like 1e39. Integers must be whole and fit the field's type, so "2.0" and "70000" fail on the support type. Booleans are true or false in any letter case, and nothing else; T, 1 and yes all fail. Counts above capacity or below zero fail at the count line rather than being clamped.

Lit rows get a reader too, but only when the text is a rule of hyphens. Captions may come in another language, so matching them would reject good files. The rule lines, though, stand at fixed places in every file, so a lost or doubled line shows up there. Trailing blanks after the hyphens are tolerated; a shorter run or a caption in a rule's place is not.

The tempting alternative, which the code already leans toward, is to keep clamping and skipping but flag damaged. I reject it because the user still gets a model that silently differs from the file. Instead, the reader fills a scratch model, document and section state, probably heap-allocated since the model is large. It copies them out only when the whole file checks out. ReadReport gets a line number, 1-based, naming the first bad or missing line. For a file that ends early it names the first missing line, and for an empty file it is 1. The command's message shows it as "(Zeile …)". After a failed open, modified stays false and the old point loads remain.

Edge cases matter here. For every prefix of a file, cut short of its trailing line end, the reader must refuse, with a line between 1 and the total plus one. Random bytes must never be Ok and must never overrun the list capacities. A huge contour count names its line and leaves contourCount at its default. In a file whose carriage returns were stripped, the change description no longer stands on one line, so the file is damaged and nothing loads. Korm files go through the same rows, so appending a stray "x" to the density, the contour header, the count or a point must fail at that line and leave the section state untouched.

The tests change accordingly. The old clamping and partial-read expectations become "damaged at this line, nothing loaded". A table-driven test pins down what each kind of line accepts and refuses. The tolerant cases (commas, blanks, mixed-case booleans) stay covered separately. The project command test asserts the line in the message and the unmodified workspace.